The sample program launched from the suite only shows who is connected and whether the user may run it. It never demonstrates the reporting and export library, kolvasterreportes, so a developer has no working example of how a program shows its data as a report, saves it as a workbook, or opens it in the spreadsheet program. The sample should also read a real table from the database as its user, the program starts of the last month per program. It should offer three buttons on that table: "Reporte", "Exportar" and "Abrir en planilla".

Today the program connects using the session's shared record and checks access for this program. It then builds a dialog with a form of labels, such as the "Acceso a este programa:" row, and a Close button, and runs the application. Nothing in it touches the report viewer, the workbook generator or the error handler. As a teaching sample for the suite it stops short of the part most programs need.

I want a table grounded in data every installation has. The starts recorded in appuse, joined to app for name and title, grouped per program over the last month, fit that. A start whose program row is missing falls back to "(sin programa)" with the LEFT JOIN and COALESCE. I will follow the suite's convention of keeping the record identifier in a hidden first column. The library's table-based viewer and exportTable both skip hidden columns and rows, so the report and the workbook show only what the user sees. If the statement fails, I hand the error to KolvasterErrorHandler::mostrar, which ends the process. So the function just returns afterwards and there is no half-filled table to worry about.

For the report I use the viewer's table constructor with a "Usuario:" paragraph before the table and the record count switched on. After that comes a second page built with addChart, a PieChart and a ColumnChart fed from the visible rows. The charts depend on the chart loader coming from the network. So the page carries a hidden fallback block listing the numbers as a plain table, and a load handler reveals it when google is undefined. The first viewer lives in its own scope so it is gone before the chart page opens. Program names go into both pages as they are, since the viewer does not escape text.

"Exportar" and "Abrir en planilla" share one function that differs only in whether a file name is asked for. The generator itself asks before overwriting an existing file. Because of that, the save dialog gets DontConfirmOverwrite, otherwise the user would be asked twice. A cancelled dialog returns the empty name and nothing happens. With an empty name the generator presumably opens the workbook in the desktop's spreadsheet program, which is how the library is meant to be called for that button. The generator is a dialog that shows itself on construction, so I scope it. That way it is destroyed before the "Planilla guardada en" message, which appears only when the export succeeded and went to a file.

For wiring, the lambdas capture main's locals by reference: the table, the window, the database pointer, id and programa. That holds because they live until app.exec() returns. The buttons have autoDefault off so Enter does not fire a report, and the window is resized to 720 by 560 to give the table room. The header also needs the includes for the error handler, the Excel generator and the HTML viewer. The build probably has to link the reports library, which still needs a look.

A test should pin down the object names tw_inicios, pb_reporte, pb_exportar and pb_planilla. It should check the five header labels with column 0 hidden, and the right alignment of the Inicios column. It should check that cancelling the save dialog exports nothing, and that the confirmation message appears only after a successful export to a file.